Callers that ask a file's size before reading it should get the same exact limit as a whole read. A file exactly at the limit passes. A larger one is refused with one message to the user. Today nothing pins this check down, so it can drift.

Today the reading test checks that ReadWhole refuses a file of 5 << 40 bytes with kTooLargeError and opens nothing. It then checks that ReadPrefix reads only the bytes asked for. What it does not cover is the other route, where a caller asks for the size first and reports through the frontend when the size is over a limit. That helper's behaviour at the boundary is what I want to fix in place. I'll exercise it in the same test, against the same fake huge file, rather than writing a separate fixture. A ScriptedFrontend collects the messages.

The test should pin three things. First, the bound is inclusive: a limit equal to the size returns the size itself. Second, a limit one byte smaller returns -1. Third, across both calls the frontend receives exactly one message, not zero and not a duplicate. The huge size also shows that the comparison works in 64 bits.